The bulk counters are checked against needles thrown one by one and near whole units, but nothing checks the longest run a single batch can ask for: 2,147,483,647 needles. A kernel that miscounts or drifts only when the count nears that limit, or when a batch begins partway through a lane block, would go unnoticed. I want both needle rules counted over that full run in one call and checked against the same run counted in pieces by every kernel. The check takes about a minute, so it should be opt-in and runnable as its own test.

Today the counters tests cover small, hand-picked windows. The near-whole-units case builds lane blocks from a fixed table of sixteen start and angle pairs, sized to either the AVX2 or AVX-512 block, and compares each kernel's window count with verticalOutcome summed lane by lane. No test drives countHits anywhere near the largest length a caller may pass. So a wrong block remainder, a bad resume point after a partial block, or an overflow in a running total near 2,147,483,647 would only show up in production.

I want a test that takes two streams seeded identically, 0x4730d140u, for each rule. The first counts the whole run, kRun of 2,147,483,647, in one countHits call with no kernel named, which I expect to pick the fastest available. The second counts the same run in pieces, rotating through kKernels by piece index. Scalar pieces are short, 3 plus the piece number, and vectorised pieces are long, 123,456,789 plus the piece number. The growing offsets push each piece's start to a different spot inside a block, and the short scalar pieces between long ones keep shifting the alignment. Each piece is capped by min against what remains, so the pieces cover exactly kRun and the last one may be partial. Summing the hits and comparing with the whole count checks both the chunking and the agreement between kernels in one pass.

I could compare every kernel over the whole run on its own, but that costs a full pass per kernel and never tests resuming a stream mid-block. Interleaving kernels over a single stream tests that handover directly and costs about two passes per rule. The rule comes in as a data column, with rows for WindowRule and GeometricRule wrapped in NeedleRule, and std::visit dispatches to the concrete rule. That lets one body use each rule's stream and countHits without a shared interface.

The run is roughly a minute of work, too long for the normal suite. The test skips unless the LONGEST_RUN environment variable is set, and the skip message points to tst_counters_longest_run. That separate test target still needs to be registered in the build so it runs this slot with the variable set. I need to check how the other tests are registered and add the target to match. The piece counter and the running total are std::int64_t. With the smallest scalar piece at 3 and the large pieces around 123 million, the loop stays short and nothing overflows. kKernels may list kernels the host cannot run, so I still need to confirm countHits handles that, either by falling back or because the list is already filtered.

While I am in the file, I am splitting the near-whole-units table from an array of pairs into parallel kStarts and kAngles arrays, read by index. The values and their order stay the same, so each lane gets the same start and angle as before and the test checks the same needles. The header comment at the top of the file should also name the longest run explicitly, and it should speak of the lanes' sines and their bounds in the plural.

The new test should establish that counting the full 2,147,483,647 needles at once gives the same total as counting them in irregular, kernel-alternating pieces from an identical stream, for both rules. The skip should be the only thing that keeps it out of ordinary runs.